The clock keeps waking every second even when nobody can see the screen, for example under a screen saver or in a locked session. That wastes work for a face no one is looking at. While the screen is hidden it should wake only when something has to happen on time: an alarm's minute, the half-hour chime, or the periodic store. When the screen comes back, the face should show the right time at once. Anything that came due meanwhile should be handled without ringing twice.

Today `scheduleTick`, unless the clock is unloaded, starts `m_tickTimer` for the rest of the current second plus `kTickLateMs`. `onTick` then redraws the face or the counter, checks alarms and so on, whether or not anyone can see it. The second-by-second cadence exists only for the face. The things that truly must run on time are the alarm check, the chime and the store, and each of those can tell ahead when it is next due.

So I keep a `m_screenHidden` flag. While it is set, `scheduleTick` computes one wake time: start from the store's `msUntilStoreDue`, then take the earlier of that and the alarms' next due instant when `alarmOn` is set, and the earlier of that and `nextChime` when `chimeOn` is set. The delay is clamped at zero before `kTickLateMs` is added, so that a store already overdue fires at once. If no alarm is due, the store time stands, and an alarm at a minute already past today rolls over to tomorrow. I pull the face-or-counter drawing into `showTime` so the return path can reuse it.

The return needs care. When the screen comes back in the same second the last tick already handled, which `m_lastTickSecond` tells me, I only redraw and reschedule, so that second's work is not repeated. Otherwise I call `onTick` directly, which puts the face right and runs whatever came due. Going hidden simply replaces the pending one-second tick. The main program has to feed this from a screen watcher.

Tests should check the hidden sleep length for each case: an alarm, the chime, the store alone, and an alarm tomorrow. They should also show that an alarm rings on its minute while hidden, that the face is correct on return, and that the notice count stays at one.